The helper that strips CAP_NET_ADMIN lives inside one live-table test file and removes the capability from the whole test process for good. Any later test in the same binary then runs without it. New live tests of the engine against the real kernel table also want to check the no-capability path. They need the drop from shared test code, and the drop must not spill into other tests.

Today DropNetAdmin is a free function local to the live table test. It calls capget, clears the CAP_NET_ADMIN bit in the effective, permitted and inheritable sets, and calls capset. Once permitted loses the bit, the process cannot raise it again. Every test that runs after it in the same binary therefore runs without the capability. I move the function into the shared loopback helpers, next to Describe in kt::test, and declare it in the header so both the table tests and the new engine tests can use it. The header also pulls in <functional>.

To confine the drop, I add RunWithoutNetAdmin. It forks, drops the capability in the child, runs the body there, and leaves through _exit so the child skips the parent's gtest teardown and atexit handlers. If the drop fails, the child exits with 125. The parent waits with waitpid and returns the exit status. When the child was killed by a signal, it returns the negated signal number. A failed fork or wait gives -1.

Forking is the natural choice over a thread, because capabilities belong to each thread and the kernel table calls would have to run on the thread that dropped them. The body has to report through its exit code, since gtest expectations in the child never reach the parent. A test should check that a cut tried inside the child is refused while the connection still works. It should also check that the parent still holds CAP_NET_ADMIN afterwards. The call sites in the live table test still need updating to use the wrapper.